Every time a drives platform object is constructed, it runs the check that lsblk is installed and recent enough, spawning `which lsblk` and `lsblk --version` again. The answer cannot change for a process that has already passed, so the repeated probes are wasted work on every construction. A passed check should be made once per process. A refusal should not be remembered: if lsblk is installed or updated after a refusal, the next construction must find it. The tests should pin down both behaviours.

Today the `drives_platform` constructor asks `which lsblk` and then `lsblk --version` on every construction and throws a `runtime_error` on a refusal, such as the "please update 'util-linux'" message. I want to keep a successful outcome for the rest of the process, probably in a function-local static or flag, and record it only once the check has passed. A refusal must stay uncached because the fix is on the user's side: installing lsblk, or a newer util-linux, while the program runs should be picked up by the next attempt. Caching the exception too would be simpler, but it would lock the user out until a restart.

This breaks the test helpers. `refusal()` and `raised<Exception>()` build a `drives_platform` and report what happens, and once any test in the binary has passed the check, later constructions would skip the probe and report "(passed)" wrongly. So each probe has to run in a fresh child process. A helper that forks, runs the work, sends the string back through a pipe and fails on a bad exit status fits this. It returns strings, so both lambdas return `std::string` explicitly.

The tests should pin down three things. First, two constructions in one process give exactly one pair of calls, "which lsblk" then "lsblk --version"; that test builds objects in-process, so it only works if no earlier pass in the same process is kept, which I still need to check against how the fixture runs tests. Second, after the missing-tool cases, two more constructions each throw and each call `which` again, taking the count from 3 to 5. Third, lsblk itself is never probed when `which` fails.